Getting the general error value out of a failed result takes a different spelling depending on the error kind. XRPC call and decode errors want `.error().error()`, parse errors for handles and SSH keys want `.error().to_error()`, and URL or DID-document failures use `.error().text()` directly. Tests and callers have to remember which is which. I want one uniform, free way to turn any of these failure kinds into the general error, with the texts they report left exactly as they are.

Right now the test code reaches the general error value through whatever member each error type happens to offer. For XrpcCallError and the decode/build failures that is `error()`. For Handle and SSH key parse errors it is `to_error()`. For the DID and URL helpers the test calls `.text()` on the expected's error straight away. So in this file, build_xrpc_http_request and decode_list_records_response go through the doubled `.error().error()`, and the XrpcCallError rows go through `row.error.error()`. That reads badly, and `error()` on an error is confusing next to std::expected's own `error()`.

My plan is to call a free `to_error(...)` overload everywhere the general error is wanted. That gives one spelling, and a type that needs no conversion can have a trivial overload. I prefer this to adding `to_error()` members on every type. A free function also works for types that are already general errors, such as the ones read_create_record_answer or did_web_document_url return. Each failure kind then needs an overload, probably found by argument-dependent lookup or declared in a shared header. That still needs checking for XrpcCallError, the key-read error, the handle error and the rest.

The tests must keep pinning the exact texts: "invalid request: Invalid authorization token: failed to parse header value". They must also keep the cause chains that `chain` splits. For the deserialize case that means three parts, with the second one being "Failed to deserialize JSON: " plus the third. Anything lost or reordered in the conversion should show up in those checks.